Two test files each carry their own code for deleting a temporary folder and everything in it, both built directly on nftw. The copies can drift apart. Folder cleanup should live in one shared place that every test uses, so that it behaves the same everywhere.

In the bad-inputs test file, remove_tree walks a test's folder with nftw, using FTW_DEPTH | FTW_PHYS so children go before parents and symlinks are not followed, and calls std::remove on each entry through remove_entry. The other test file does the same walk in the Folder destructor with an inline lambda. The cleanup is written twice only because no shared helper exists. The program runner support code already holds make_temp_dir and is included by both tests, so the removal belongs beside it. That means declaring remove_tree in the runner header, defining it in the runner source, and adding a TempFolder RAII type there that the other test can alias as Folder.

Once that is in place, I drop the local remove_entry and remove_tree here, along with the <ftw.h> include. Callers in this file keep using the name remove_tree, now from the header, so the header include needs checking. The shared remove_entry should be file-static in the runner source so it cannot clash with anything. The flags and the ignored nftw result stay as they are. A test should confirm that the folder is fully gone after a case, including any nested files the program writes.